Opening a project file is slower and uses more memory than it should. Project files are GBK under a GB2312 declaration and consist almost entirely of Base64 sheet text. Yet the whole file is read into memory, run through the general GBK XML reader, and the read bytes are then kept alive until the opening's background backup has been written. Opening should be quicker and lighter, with no change in result. Every file must give the same tree the XML reader gives. The opening's backup must still be byte-for-byte the file that was loaded. If the file changes after opening, the backup should fail with a reason rather than copy different bytes.

Today LoadProject reads the file with readAll into a QByteArray and hands it to GbkXml::load. If nothing needed fixing on load, it passes the same bytes to writeBackup, and the backup task copies them into its lambda. So the raw file stays alive in at least one buffer for the whole parse and until the backup thread has written it. The general reader probably also builds its own converted copy for pugixml. For a file that is mostly Base64 sheet text, nearly all of this work goes on bytes that need no conversion.

My plan is to parse the common case in place. I allocate the buffer with pugixml's allocator, read the file into it, and call load_buffer_inplace_own so the document owns that memory. No byte of a GBK sequence is one of XML's structural characters, so the parse sees the same structure. Afterwards I decode only the values that actually contain bytes above 0x7F and set them as UTF-8.

To find those values cheaply, one pass notes the stretches of high bytes. It checks whole blocks at a time, using SSE2 where available and 64-bit word tricks otherwise, and goes byte by byte only in a block with a hit or with a stretch still open, and over the last few bytes. After an in-place parse, every name and value sits inside the buffer in file order. I sort the texts by address, checking first whether they are already sorted, and then walk texts and stretches together, so sheet texts are never read again. Any text outside the buffer gets checked directly.

Some files do not fit this route, and for those I rewind and fall back to readAll plus GbkXml::load. That covers a declaration that does not name a GBK-family encoding, and files with no declaration or with a BOM, since the check requires the file to start with "<?xml". It also covers "&#" character references, any "<!" markup (comments, CDATA, DOCTYPE), a name holding GBK, and an empty or failed parse. Named escapes such as &amp; stay on the fast route because pugixml's parse_escapes handles them the same way. I keep GbkXml's flags, so CR LF survives inside values.

For the backup I don't want to hold the bytes. Instead I keep the file open, unbuffered, and give the backup writer a source callback that re-reads the file on the backup thread. A save of ours probably replaces the file rather than rewriting it, so the handle should stay on the loaded content. A rewrite in place is still possible, so I record the size and a running two-lane block sum computed during the scan. The re-read asks for one byte more than the size to catch growth, and compares both size and sum. On a mismatch the backup fails with a reason instead of writing foreign bytes. The source is dropped before the future resolves so the handle and buffers are released promptly. When the document was changed on load, I close the file and serialise as before.

This means the writer needs an enqueue that takes a source function, with the byte-array version wrapping it. writeBackup takes a BackupSource instead of a QByteArray, which changes its declaration in the header. SaveBackupCopy passing {} still means "serialise now". The test should write each kind of file: plain GBK, GBK text between elements, a character reference, a comment and CDATA, a GBK element name, UTF-8, no declaration, and a BOM. For each, it should check that the loaded tree matches what GbkXml::load gives, node by node including attributes, and that the backup wait succeeds.